The firmware-download benchmark reports one number per road, the median download time per MiB set against a floor of the same round trips. Its ratio is computed from two medians that may come from different rounds. With only three rounds of a 1 MiB image, one noisy round can swing the result, and the output gives no sense of how much the rounds vary. I want a larger image, more rounds, and output that shows the spread of each timing. The ratio should compare download and floor within the same round.

Today each road runs kRounds of a kImageBytes image. For each round the benchmark times floorRound and the download, collects both series, and prints only the two medians from summarise and their ratio. The ratio is downloadMedian / floorMedian. That divides the median of one series by the median of another, so the two values can come from different rounds, and drift in the machine's load between rounds leaks straight into it. With three rounds and 1 MiB, a single slow round moves the median a lot, and the reader cannot tell whether a ratio near 1 is real or noise.

I'll raise the image to 4 MiB and the rounds to 7, so each timing is longer than the noise and the median rests on more samples. Inside the loop I'll push each round's own download/floor ratio. The floor and download of a round run back to back, so they share conditions. Then I'll summarise all three vectors with a Spread from spreadOf that carries median, low and high. I'm assuming spreadOf lives in the shared bench helpers, and that still needs a check; if it isn't there, it has to be added beside summarise. The printout becomes two lines: download and floor in s/MiB with their low-to-high range, then the median and range of the paired ratio. The per-MiB figures still divide by mebibytes, which now follows the larger kImageBytes.

One edge case: a round whose floor fails still records a time. Its ratio then counts toward the spread, and the failures count is what flags it. A zero floor time would divide badly, but a real round trip over the network should not take zero time. This is a benchmark with no test of its own; the exit code still turns on failures == 0.